Saving a trial to the OPIE database writes its data file and six pictures one at a time, straight into the patient folder. If one file fails (a folder that has gone, a full disk), the rest are still written. The folder is left with a mix of new and old files, and the alert names only the first failure. Files with the chosen name are also overwritten without asking. I want the seven files handled as a set. If any file cannot be written, the old set stays untouched and the alert names every file that failed. Existing files are replaced only when the user confirms.

Today SaveToOpie takes a PictureWriter. It is given a width, a height, a draw function and a final path, and it writes the picture file itself. Each picture lands in the patient folder as soon as it is drawn, and the data file is saved on its own. The current tests show what follows. A data file in a missing folder gives "Error saving data to file.", but all six pictures are still written and myFile stays at its old value. Two failing pictures give one alert, "Unable to save the picture: V_APSW.JPG". The other pictures and the data file remain, and myFile points at the new data file. Running the export twice under the same name silently overwrites the first run.

The root cause is that the writer writes directly to the final path, so there is nowhere to stop before the set is half-replaced. I'll turn the callback into a PictureEncoder that fills a byte string and returns whether it managed to. The export then owns every file write. It can encode all six pictures first, then write all seven files. It probably writes them to temporaries and moves them into place only if all seven succeed; the new platform/files.h include is where I'd expect that helper, but it still needs a look. I prefer this to keeping a path-based writer and pointing it at temporary names. With a path-based writer, encoding failures and disk failures stay tangled inside a callback, and cleanup becomes the caller's job. Every picture is still attempted after one fails, so the alert can name all of them through joined(): "a", "a and b", "a, b and c". The message reads "Unable to save \"V_DATA.PVB\" to OPIE: … could not be written (the disk may be full). None of the trial's files was changed."

Before writing anything, the export should check whether any of the seven names already exist in the patient folder, and ask. There are two questions, from replaceQuestion. If the data file exists, the question offers to replace it and its six pictures. If only pictures exist, it says pictures of that data file already exist and offers to replace them. Button 0 is Replace. Cancel (button 1) must leave every file as it was, leave myFile empty, and beep once.

In this test file the fixture's writer becomes an encoder. Since there is no path any more, a picture fails when its first recorded call's text matches a name in failing_. In practice that is the drawer name, such as "apSwing" or "copStance", not a file name. WrittenPicture loses its path field, so the check that each picture's parent is the patient folder goes away. pictureNames now lists the .JPG files actually in the patient folder, sorted, and a contents() helper snapshots a folder so tests can compare before and after exactly. The test that reuses a patient folder twice needs a Replace answer on its second run, and the window-level tests elsewhere need the same.

The tests should pin down the following. In the failure test, a folder holds an old V_ set of seven files. Two cases run: a data file chosen under a missing folder, and two failing drawers. Each must produce exactly the joined alert with the cone picture, leave the folder byte-identical, and keep myFile at "/old/Trial.PVB". Across both cases 12 pictures must be recorded, which proves every picture was tried.

In the replace test, two starting sets are covered: data file plus pictures, and a lone Visit1_MLSW.JPG. Each must produce the matching question text. Cancel must change nothing. Replace must then give six pictures, overwrite every old file, set myFile to Visit1_DATA.PVB, and show no alert. A real full disk, including the check that no temporary file is left behind, is better tested with a file-size limit at the window level than here.